Converting grid coordinates back to longitude and latitude is slow. Almost all of the time goes into the footpoint search. It bisects −90..90 degrees and evaluates the full meridian-arc series at every midpoint, which comes to dozens of evaluations per point. The forward conversion also computes the sine, cosine and tangent of the same latitude once for the easting and again for the northing. I want both paths to run noticeably faster. The outputs must not change at all: every returned value has to match today's results bit for bit, because stored and compared results depend on them.

Today `FootpointLatitude` bisects −90..90 degrees. It stops when the arc at the midpoint is within 1e-7 m of the target or after `maxSteps` midpoints, and it returns the last midpoint. A NaN target raises the invalid-operation flag and yields NaN. Each arc evaluation costs four sines, and a search needs around 45 of them. On the forward side, `EastingSeries` takes the sine, cosine and tangent of `AsDouble(phi)` itself, and the northing series takes the latitude again and works out the same trigonometry on its own.

A Newton iteration or a closed-form footpoint would be faster, but it would not land on the bisection's midpoint. The contract is that exact midpoint. So the fast search has to reproduce the bisection's decisions rather than approximate the root. Many of those decisions are already settled by where the root lies, and can be skipped. The rest can be taken from a cheap sine/cosine-pair form of the arc. The full four-sine arc is needed only when a midpoint's arc falls near the tolerance, where the cheap form's rounding could flip a comparison. I keep the plain search under its own name, `FootpointLatitudeByBisection`, so it serves as both the reference and the benchmark baseline. The header documents the pair as returning the same midpoint. For the forward side, I compute the latitude's trigonometry once and pass it to both series. Then I expose a paired call that returns easting and northing together for both families, the settings one and the TWD97 one.

The edge cases are mostly about the bracket and the tolerance. A target beyond the pole runs to the step limit near the bracket edge, and the existing test pins that near 90. Targets near zero sit at the equator. Both hemispheres matter because the bracket is symmetric. The hardest targets are the ones within a few tolerances of an actual bisection midpoint, because there the 1e-7 comparison is decided by the last bits of the arc. Both step limits, `kSettingsFootpointMaxSteps` and `kFixedFootpointMaxSteps`, must agree. Several ellipsoids matter too: two 1967 flattenings and GRS80.

The test compares the fast search and the reference with `ASSERT_EQ`, not a tolerance. I drive it with a small deterministic splitmix64 generator, which needs `<cstdint>`, so failures reproduce. The targets rotate over four kinds. The first covers pole to pole over ±1e7 m. The second is dense over Taiwan's northings, from 2.3e6 up by 0.65e6. The third sits within ±5e-6 m of the equator. The fourth is the arc length at a midpoint −90 + 180·(k+0.5)/65536, offset by up to ±3e-7 m. The streamed target is printed when an assertion fails. A final count, 3·4000·2, confirms that every comparison ran.

A second test checks the paired forward call against the single easting and northing calls with `EXPECT_EQ`. It covers modes 1, 3, 5 and 13, over a lon/lat grid across Taiwan from 119.5 to 122.5 and 20.5 to 26.5. It checks both the settings pair and the TWD97 pair.

Beyond this test file, I add benchmarks of both footpoint searches on Taiwan northings, so the speed claim can be checked. The inverse operations switch to the fast search. I still need to look over the callers that compute easting and northing separately, probably in the mode code, and decide whether they should use the paired call.